The station's options, such as the address allow-list for callers, have no home in storage. Nothing loads or saves them through the storage interface, and they are not carried when an installation's content moves from one database to another. Both engines should store them beside the settings. Values from a newer version must be kept, and a stored allow-list that cannot be read should fail the load rather than quietly letting everyone call.

The storage interface in this header covers settings, trackers, history and campaigns, and StoredContent bundles those for a move between databases. Options are missing from both. I add a load/save pair to the abstract interface and declare it in each implementing class. I also add an options member to StoredContent. Unlike settings it is not optional: when nothing is stored, the defaults simply apply. For SQLite the methods can delegate to the settings store. loadContent and replaceContent need to read and write the option rows so a migration keeps them, and the PostgreSQL engine needs the same.

Options are saved as name/value rows rather than as extra columns. That way rows with names this version does not recognise survive a save, and the interface comment states that promise. A load with no database yet returns the defaults. A malformed allow-list entry has to come back as an Invalid status that names the bad address, and the caller's options must be left untouched. The engine test should run against both engines and check each of these: the round trip, the defaults, an unknown row that stays, and the refused load. It should also confirm that loadContent fails in that last case.